The download benchmark only measures the download window against curl on a fast loopback lighttpd server. Nothing measures what happens when a large component download loses its connection partway through. We want a benchmark that fetches the same 200 MB file at a realistic rate of about 20 MB/s, once whole and once with the connection dropped at 90 %. It should report how much slower the dropped download is, how much data the retries fetch again against a limit of about a tenth of the file, and resident memory. That shows whether resuming works and stays cheap.

Today the benchmark runs lighttpd through a `StaticServer` singleton. That server serves a folder with `downloads/korvo200.cmp` for the whole run. `BM_DownloadWindowVsCurl` times curl and then the download window on that server. The window reads its host from `setup.downloadHost`, which the benchmark sets once to `server().host()`. `windowDownload` then hardcodes `server().address()` as the URL. Every window download is therefore tied to lighttpd at full loopback speed, with no way to throttle it or break the connection. That is the gap: resume after a drop is never measured.

The end-to-end tests already have a cut server, a Python script that can rate-limit and cut the connection at a fraction of the body. It writes a log with one line per answer. I plan to launch it through `QProcess` with `python3` and the script path from `KORVO_CUTSERVER`, which is probably a compile-time define the build has to provide. That define still needs a look or a small addition in the build files. The script gets `--root` set to the static server's `www` folder, so it serves the same generated file. It also gets a free port, a temporary log file and `--rate 20e6`. Reusing the folder avoids writing a second 200 MB file. Reusing the script keeps the drop behaviour identical to the end-to-end tests. Writing a throttling server in C++ here would duplicate that script. I'll put it in a small `CutServer` class that is constructed per download and terminated in its destructor, so each download gets a fresh log.

The two servers need the same setup. The free-port probe, the wait-until-connectable loop and the address string now live inline in `StaticServer`, so I'll pull them out as `freePort`, `waitForServer`, `hostOn` and `addressOn`. `StaticServer` then exposes `port()` in place of `host()`. `windowDownload` takes a port and sets `setup.downloadHost` itself, which means `setup` becomes non-const. That also removes the one-time `downloadHost` assignment from the curl benchmark, whose call passes `server().port()`. The probe port is released before the child binds it, a small race that the existing code already accepts.

Each iteration of the new benchmark does two downloads: one whole from a cut server with no options, then one from a cut server started with `--cut 9/10`. The manual time is the dropped download's. The comment should say that this time includes a one-second wait before resuming, so nobody reads it as pure throughput. The counters are the median and worst ratio of dropped to undisturbed time, the largest refetched amount in MB, and `refetch_limit_MB`, a reference of a tenth of `kFileBytes` plus one MB. Memory is the largest resident growth above idle across both downloads. Three iterations is enough at about ten seconds per download.

To count refetched bytes, `refetched()` reads the log and skips the first line, which is the original, cut answer. For each later line it adds the third space-separated field. I'm assuming that field is the body byte count the script logs; I should confirm the log format against the script. A trailing newline gives an empty last entry, which has fewer than three fields and adds zero. If the window restarted from scratch, the refetched figure would jump to about the whole file, far above the limit. That is exactly what this benchmark is meant to expose.

As with the existing benchmark, any download that reports zero or negative seconds skips with an error. Empty vectors give zero for the max-based counters. The same components folder is reused between the two downloads. I need to check that `windowDownload` or the fake installer doesn't leave a finished file there that would let the second download skip its fetch.